Sorting the cue list on a heading leaves the highlight at the same row, so after a sort a different cue is selected than the one the user had chosen. The selection should stay with its cue wherever that cue moves. The sort question also says "To undo reload the list"; it should point to Edit > Undo Sort instead and give the Sort button a keyboard accelerator.

Today `doc.sortlist(col)` reorders `qarray` but keeps `qsel` as a bare index. That is why the document test expects `qsel` to still be 1 after the in-point sort, even though cue "b" has moved to the front. In the window, the row highlight (`vxcue1[i]->sel`) therefore lands on whatever cue now fills that slot. Cues have no unique id, and `qnum` can repeat, so I can't reliably find the selected cue again after the sort. Instead I will work out, before sorting, where the selected cue will end up. I'll add `sortedplace(qarray, col, cue)` beside `sortcues`. It counts every cue whose key is less than the selected cue's key under `lessnocase`, plus any cue with an equal key that sits before it. That matches the stable sort exactly, so ties keep their order. `sortlist` can then set `qsel` to that place. I still need to check how `sortlist` copes with no selection or an empty list before it calls this.

For tests, the sort test should check `sortedplace` against a `std::stable_sort` of the keys for every cue. The document test should expect `qsel` 0, following "b". The window test should select cue 9, sort by cue number, and see `qsel` 2 with row 2 marked selected. In `headings_mdown`, the question's explanation becomes "Edit > Undo Sort puts the cues back in their order." and the action becomes "&Sort", and the window test's expected strings change to match.